The test that checks a network-settings command fails after the full acknowledgement wait is flaky on loaded machines. It bounds the wait in real time from above, so a busy CI host that stretches sleeps fails it even when the code is correct. The late-acknowledgement case is also fragile: its acknowledgement arrives only a little after the 2.5 s wait. A slowed wait could take it and pass or fail for the wrong reason. The test should still catch a wait that is too long or too short, but without depending on how fast the machine is.

Today the test times SendNetworkSettings with MonotonicNow. It asserts the elapsed time is above WAIT − 0.05 and below WAIT + SLACK, with WAIT at 2.5 and SLACK at 0.9. The upper bound is there to catch a wait stretched to 4 s. But real time on a busy machine is not something the code controls, so every overshooting sleep pushes toward that limit. The late case sends its acknowledgement with an --ack-delay of 3300 ms, only 800 ms past the nominal wait. A wait slowed by load could reach it.

The wait is counted in polls of 5 ms, so its intended length is really the number of Sleep calls and the milliseconds they asked for. I want the platform layer to keep a process-wide tally of Sleep calls and requested milliseconds, read through a SleptSoFar function returning a SleepTally. The test snapshots the tally before and after the call and expects exactly 500 calls and 2500 ms between the snapshots. That fails on a wait stretched or cut short, whatever the machine's speed. I keep the real-time lower bound, because a sleep can only overshoot. A wait that is shorter than 2.45 s in real time is still wrong. I drop the upper bound. Faking the clock would be a larger change than counting what was asked for. The tally has to count inside Sleep itself, which probably means an atomic or locked counter if other threads sleep. Background threads in the test process that call Sleep during the window would spoil the exact counts, so I need to check whether any do.

For the late case I move the delay to 5000 ms, which stays later than the 500 polls even at half speed. I also add a check that this is true. Right after the failed send, with --ack-delay as the first argument, there must be no "send ack" event yet. Otherwise the case would not be testing what it claims. I raise the final WaitForEvents timeout from 2000 to 4000 ms, because the late acknowledgement now comes about 2.5 s after the wait ends.

The test should pin down the exact poll count and sleep total, the lower real-time bound, the single CANNOT_CONFIGURE box, and one recv and one apply of KVS. It should also check that the late acknowledgement was truly later than the wait, and that the expected number of acknowledgements are eventually sent.